The setup program's /? help message box opens with a usage-line synopsis that is hard to read. It should instead start by listing each switch with a plain description, beginning with the very-silent mode and its /S alias. The help test has to expect the new opening text.

The test HelpSecondCopyAndFullDriveEndWithTheirCodes launches the setup executable with " /?". It waits for the message box and checks with rfind at position 0 that the text starts with "setup.exe [/VERYSILENT | /S | /SILENT]". The help text is being reworded into a per-switch list, so its first line becomes "/VERYSILENT or /S: " followed by the description. The old prefix will no longer match, and the expectation needs to follow the new wording.

I am keeping the prefix check rather than comparing the full text. Descriptions can be tuned later without breaking this walk, while the check still confirms that the box is the help box and that very-silent mode with its /S alias comes first. The trailing colon and space make sure the line is the start of a description and not some other mention of the switch. The rest of the test stays as it is: the snapshot, answering IDOK and expecting exit code 0. Other tests or docs that quote the old usage line probably need a look as well.